The example pcap generator has several attack specs that each carry their own copy of the same TCP session setup: a `Trace`, a session from 10.0.0.66 to 192.168.1.20 port 445, open, send one client request, close. Only the client port and the request bytes differ. This repetition makes the specs hard to read and easy to get subtly wrong when adding new ones. I'd like these one-request SMB attack examples expressed compactly, with each spec showing only what is unique to it. The generated pcap files must stay byte-for-byte identical.

Right now the specs for 2231, 2232 and 2233 each build a `Trace`, construct a `TcpSession` with "10.0.0.66", their own client port (50001, 50002, 50003) and "192.168.1.20":445, then call `Open`, one `Client` call and `Close`, and return the trace. The only real content in each lambda is the `Smb1Ids` setup and the request builder call: `Smb1Negotiate`, `Smb1NtTransact` or `Smb1Transaction`. The boilerplate hides that content.

I'll add a small free function, `OneRequestSession(clientPort, request)`, just above `ExampleSpecs`. It takes the port and a `ByteVector` and returns the finished `Trace`. The addresses and server port 445 stay fixed inside it because every one of these cases uses them. I considered making it a general session builder that also takes addresses or a list of requests. That would be more machinery than these cases need. The 3718 RAP example uses port 139, so it doesn't fit this helper without another parameter, and I'll leave it and anything multi-request as they are. Each lambda still builds its `Smb1Ids` locally, so the ids and request arguments keep exactly the same values.

The order of operations has to stay the same: construct the session, open, send the single client payload, close. Any change there would shift frame numbering, and the descriptions rely on "frame 4". One detail needs care: the request is now built before the session exists instead of after `Open`. That is harmless only if the request builders don't touch trace or session state, which seems likely but is worth confirming. A test should check that regenerating these three pcaps gives byte-identical output to before, or at least that the triggering request is still on frame 4.